When an application hands us a UDP socket it already bound elsewhere, that socket is treated as unbound. It refuses every receive and keeps being told about the same waiting datagram, so the message loop spins. Also, WSAAsyncSelect reports success even when registering the socket for events fails. Adopted bound sockets should receive normally, and a failed registration should come back as an error.

RecordOfForeignSocket creates a record for a socket this layer did not create and notes its type. It never checks whether the socket is already bound. For a datagram socket the record stays unbound, receives are refused, and the datagram that is waiting goes on being reported forever. The fix is to ask getsockname after the record is created. If it succeeds and reports a nonzero port, I call NoteBound. A socket that is unbound, or where getsockname fails, keeps today's behaviour. The other choice would be to refuse foreign datagram sockets outright, but that breaks callers who adopt a handle they already bound.

WSAAsyncSelect currently ignores the result of Register. Register now returns an errno and cancels the registration when the epoll call fails. WSAAsyncSelect should turn that errno into a WSA error with WsaErrorFromErrno and return it through Fail. A test should adopt a bound UDP socket, send it a datagram, check that it is delivered, and then check that the loop goes quiet afterwards.